Installs set up by earlier versions, under the usual umask 022, have a state folder and cache that other users on the machine can read. Starting the agent should close the state folder and its cache to everyone but the user. Nothing already inside should be moved, deleted or rewritten, because the cache holds media copies that are still in use.

Earlier versions of the engine made their state with a plain `fs::create_directories(state_root / "cache")`, so the folders got whatever the umask allowed, which is 0755 under 022. Folders that already exist keep those modes, since creating folders does not change them. Giving new folders private modes at creation is not enough, because it never reaches installs made earlier. So the start path has to tighten the folders that are already there. The engine side tightens `cache` and leaves the state root to its caller, so the agent start in the runtime probably has to tighten the root itself; that still needs a look. I tighten only the two folders and do not recurse. Walking a large cache and changing every copy costs time and touches media that other code owns. Files written from now on get private modes where they are created.

The test runs the whole start under `UmaskScope(022)`. It writes a production config and stores the credential. It puts a file at `cache/earlier/copy` and checks that both folders begin at 0755, so a stricter default cannot fake a pass. After `start_text` returns "ok", both folders must be 0700. The old file must still read "media" and still be 0644, which pins down that nothing inside is touched. `UmaskScope` and `mode_of` come from the shared private_modes test header.